When reading XLSX worksheets, every cell goes through the full cell object path, even the common simple cells that carry only a reference, a style index and a plain or shared-string value. For large sheets made mostly of such cells this costs noticeable time and memory. The reader should be able to take these simple cells through a lighter path that gives exactly the same stored values, styles, positions, error reporting and cell counts as today. When formula areas are pending, it should fall back to the normal path.

Today `CellPosition` takes the whole `TCT_Cell` but only ever reads `cell.GetR()`. An empty reference means the cell follows the previous one in its row. A reference that `ParseCellRef` cannot parse is passed to the error manager with `XLSErrorInvalidCellReference`, and the cell is dropped. Both `DoCell` and `DoCellEvent` call it this way. Because the signature requires a `TCT_Cell`, a caller holding only the raw attributes of a simple cell cannot reuse the position logic. I also don't want to copy that logic, since the rules for a missing `r` and for `FNextCol` must stay identical.

So I change `CellPosition` to take an `rtl::UnicodeStringView` reference instead of the cell, and update the two existing callers to pass `cell.GetR()`. Then I add `DoPlainCell`, which takes a `TXLSPlainCell` with fields `R`, `S`, `V` and a `SharedString` flag. It does what `DoCell` does for a value-only cell: it counts the cell, resolves the position, advances `FFormulaAreaIndex`, checks `MayStore`, resolves the style through `CheckedXF(XmlStrToIntDef(cell.S, 0))`, and stores either a shared-string value or a number. An empty `V` stores an empty `TXLSCellValue`. It returns a bool so the caller knows whether the cell was handled. If `FFormulaAreas` is non-empty it returns false before touching any state, so the caller can build a full `TCT_Cell` and go through `DoCell`. Bailing out before `++FCellCount` matters, because otherwise the fallback would count the cell twice. After that check, a bad reference or a `MayStore` refusal still returns true, since the cell was consumed as it would have been on the normal path.

The parser that produces `TXLSPlainCell` and decides when a cell is plain lives elsewhere and still needs to be written or checked. It should only pick this path for cells with no formula, no inline string and no types other than shared string or number. Any type-specific handling in `DoCell`, such as booleans or errors, must stay out of it. I should also confirm that `DoCell`'s value handling for numbers and shared strings matches `SharedStringValue`/`NumberValue` as used here.

Tests should load a sheet of simple cells through both paths and compare the stored values, XF indices and `FCellCount`. They should cover cells without `r` that follow the previous column, an invalid reference reported through the error manager, and a sheet with formula areas where plain cells fall back and are counted once.